The rotation job should cope with two kinds of input it may not handle well yet. In the first, some cross-reference entries point at byte offsets where a different object actually sits. The job should treat such entries as free, warn about each one by its object number, and send those same warnings to the caller's progress sink. In the second, the file was incrementally updated on top of a version that used object streams. Its leftover object streams and cross-reference streams should not appear in the output. In both cases the output must pass qpdf's check cleanly, with every page rotated as requested.

I want both behaviours pinned down as regression tests at the job level in the rotation tests, driven through TurnelleCom. I build the inputs from the Ghostscript sample using reader-fault helpers. One helper adds cross-reference entries whose offsets lead to other objects, aimed at objects 3 and 5, and returns the number of the first added entry. The other helper layers an update over object streams. Fixed byte fixtures would be the obvious alternative, but deriving the inputs from a known-good file keeps them close to what real producers emit. It also lets ExpectRotated compare page by page against the input.

For the bogus entries, the run must succeed with an empty status, and QpdfCheckClean must pass on the output. All five pages must come out at 90. The warning text should name "cross-reference entry of object" for both the returned number and the next one, so that each bad entry gets its own warning rather than one combined note. Because the job routes warnings both into its own list and to the sink set with SetProgressSink, I also check that m_progress.warnings equals rotation.Warnings().Lines(). If the two paths drift, a command-line or GUI caller would see something different from the job's own record.

For the updated file, I first assert that qpdf accepts the input, so that any failure is clearly the writer's fault. Then I rotate with the existing Rotate helper using 3, 180 and false, which should leave the pages at 180, 0, 180, 0, 180. The key check is that no "/Type /ObjStm" or "/Type /XRef" survives in the output, matched with a regex that tolerates any whitespace between the two names. The job writes its own classic table, so copying the old streams would leave stale, unreferenced, or conflicting objects behind. This needs regex, plus the helper header, in the includes. The reader and writer code that drops these objects and issues the warnings still needs a look alongside the tests.